The updater's backup and run code is sprinkled with test-only hooks, and the crash tests need a special build of the program to use them. The hooks should be gone, so the shipped program is exactly what the tests exercise, and the crash and message tests should still hold.

Today DatabaseBackup::write() calls testPoint("backup written") after the range sync, and keep() calls testPoint("backup in place") after the folder sync. UpdateRunner::run() marks "locked", and upgrade() marks "committed". In the test build these points count steps, can kill or pause the process at a chosen one, and can emit messages. That is why the tests keep environment variables such as DBUPDATE_KILL_AT, a testpoints binary and a separate release binary. The trouble is that the code under test is not quite the code that ships. So I am dropping the testpoint.h include and every call. The logic around them stays as it is: check() still ends write(), and keep() still returns true after the sync.

The crash tests then have to interrupt the real program from outside. They will probably stop it with signals and read /proc to see whether it is stopped. The test helpers for kill points and point counting go away.

messageTypes can no longer ask the program to log. Instead a preloaded library sends the messages as soon as the handler is installed, which happens before the folder is locked. So the test should expect only update.log and no dbupdate.lock. It should also still expect the four typed lines and a crash exit.